The command-line renderer can start from a factory preset or from a saved plugin state, but not from a single preset file of the kind the plugin window exports. Users want to render such a file directly with a `--preset-file FILE` option, so exported sounds can be auditioned or batch-rendered without first loading them into the plugin.

Today this file has `loadStateFile`, which takes a source, settles on an XML element, turns it into binary with `copyXmlToBinary` and hands that to `setStateInformation`. Nothing here understands the exported preset format. The preset file reader already parses that format into a `Preset` whose `state` is a value tree. I would rather reuse `velmora::PresetFile::read` than parse the file a second time here. So I add a sibling, `loadPresetFile`. It resolves the path against the current working directory, reads it, and on failure returns the reader's error message. On success it calls `createXml` on the state and goes through the same `copyXmlToBinary` and `setStateInformation` path as `loadStateFile`, so the processor takes the preset the same way it takes any restored state.

The command-line driver also needs the new option. It has to parse it and reject it together with `--audition`. It should apply it after `--preset` and `--state`, and before any parameter overrides. The header needs the matching declaration. Tests should check three things. A file the window exported loads and renders. A missing or malformed file fails with the reader's message. A relative path resolves from the working directory.